Character code reaches into the full game camera view just to cut the camera after a warp or shake it on an animation signal. That ties the characters layer to the game layer. Characters should reach only those camera operations, through a layer they own, without needing the whole game view.

Right now CCharacter::warpTo includes the game view header and calls asGameView(followingView)->resetCamera() so the camera cuts instead of blending across the warp. The animation-signal handler does the same to shake every view in gGameViewList. resetCamera just sets transition to eTransition_Cut. shakeCamera drives gameShaker. Both, plus the CShaker type and the ETransition enum, live in CGameView. So character code needs the whole game view. I could forward-declare or hide this behind virtuals on CBaseView. Instead I'm moving this small slice into a base class in the characters layer that CGameView derives from. That keeps the calls non-virtual and the state in one place.

CGameView keeps scriptShaker and loses its own transition field and gameShaker, so its camera code probably needs checking to make sure it now reads the base's members. Any unit that used the game view header only for these calls drops it. One now needs only render/baseview.h. A test should confirm that a warp still cuts the camera and that a shake signal still shakes every live view.